CGdipButton and CxSkinButton each carry their own copy of two pieces of logic. One reads the button's window style to decide text alignment and what kind of button it is (plain, checkbox-like or radio-like). The other keeps the pushed state in step with whether the pointer is over the button while it is being held. The copies have to be edited in step, and any drift between them makes the two skinned buttons behave differently. Each should have a single definition, and both buttons should keep behaving exactly as they do now.

In PreSubclassWindow, CGdipButton sets m_nAlign to DT_LEFT if BS_LEFT is set, otherwise to DT_RIGHT if BS_RIGHT is set, and otherwise to DT_CENTER. It then sets m_nKind to 2 when (style & 3) == 3, to 4 when (style & 9) == 9, and to 0 otherwise. CxSkinButton does the same, with its BS_MULTILINE read sitting between the two blocks. Both DrawItem and OnMouseMove also compare WindowFromPoint against m_hWnd with the BST_PUSHED bit from BM_GETSTATE. When the two disagree, they send BM_SETSTATE with the "over" value. DrawItem then returns early so the redraw that follows does the painting, and OnMouseMove calls Invalidate (CxSkinButton also calls FadeOut).

I plan to pull both pieces into a shared KitButton.h. ReadKitButtonStyle takes the style and writes the alignment and kind through pointers, so each class keeps its own members. PushedFollowsPointer takes the window and a screen point, fixes the pushed state, and returns whether it changed anything. The callers need that flag because one returns early and the other invalidates. The two DrawItem branches (over and not pushed, or not over and pushed) add up to over != pushed, so one "changed" result covers both. The multiline read stays in CxSkinButton because only that class uses it, and FadeOut stays at its call site.

The helpers must keep the order of the checks, since the flags overlap: style 0xB matches the first kind test before the second. A test should cover a set of style values, including those overlapping ones and a style with no alignment bits. It should also cover the four combinations of over and pushed, checking both the return value and the final pushed state.